Several messages that the command line and the running window give back are still English sentences built in place, not texts from the copy catalog. These include a lock held by another process, a window that does not answer or answers with something unreadable, a busy data folder, sample-data builds, "saved, but not synced" and "command not understood". The change-journal start-up notices and the "could not remember the location" notice are built the same way. These texts cannot be reworded or translated like the rest. Every one of them should come from the catalog, with the same English wording as today.

Today the command-line path in this file writes its own sentences. `ownerText` returns a finished English phrase such as "process N (program) on the computer … since …", or "another process" when no owner is known. `handToWindow` formats the "did not answer within %1 s" and "answer that is not understood" texts itself. `runLocked` glues together the lock-held text, the `--force-unlock` hint, the "Taken over" note, the folder-busy text, the sample-data refusal and the "Saved, but not synced: … – …" line with `QStringLiteral` and `.arg`. One path already does what I want: a failed claim goes through `copyText(role.error(), loadShippedCopyCatalog(...).strings)`. The rest bypasses the catalog, so none of it can be changed without touching code.

The fix is to give each of these a catalog key under `error.cli.*`, with English entries that read exactly as now. Then I build a `TrevalinError` with named parameters and let the catalog render it. The owner is the awkward part, because it sits inside other messages. Rather than render it to a string early, I make `ownerOf` return a `TrevalinError` itself and pass it as the `owner` parameter of `lockHeld`, `lockTakenOver` and `folderBusy`, so the nested text is rendered from the same catalog. There are three cases. With no owner, the key is `ownerUnknown`. With an empty application name, the key is a separate `ownerUnknownProgram`, instead of feeding the English words "unknown program" in as a parameter, which a translation could not reach. Otherwise `owner` is used, with process, program, host and an ISO date for since.

Which catalog to use depends on timing. Until the lock is ours no store exists, so those texts come from the shipped catalog. I put that behind a small helper, `shippedText`, reuse it for the existing claim-error path, and thread the environment into `handToWindow` at both call sites. Once the store is open, as for the sample-data refusal and the sync note, `store.texts().text(...)` is the right source. The sync note becomes two keys, `notSynced` and `notSyncedDetail`, chosen on whether `syncStatusDetail` returns something, rather than appending " – detail" by hand. The seconds stay as the integer `count() / 1000`, stringified.

Other places need the same treatment. The window's command handler should render `error.cli.notUnderstood` through the store's texts. The journal notices in `replayJournal` should append `TrevalinError`s (`error.journal.unread`, `damaged`, `unapplied`), so `notices` becomes a list of errors. The reasons, which were flattened with `inEnglish()`, become nested error parameters. `JournalContents::damageReason` should then become an optional `TrevalinError`, with keys for an unfinished record, an unreadable record and an out-of-sequence record. The reader that fills it still needs a look. The "could not remember the location" notice in `chooseDataLocation` and the recovery notices should hand over errors too, instead of text already rendered.

One edge case: the damaged notice dereferences `*read.damageReason`, which holds only when `replay.damaged` implies a reason was set. I should confirm the reader always sets both together. Another: `loadShippedCopyCatalog` is reloaded on each message. These are error paths that run once, so that is acceptable, and it keeps the helper stateless.

Tests should pin that the English output is unchanged, word for word, especially where errors nest. The damaged-journal test should compare the whole notice, including the inner "a record without its line end at byte N of 0000000001.jsonl" reason and the `/Damaged` folder. A nested error that rendered as a key or as an empty string would then fail loudly. The command-line tests for a held lock, with and without `--force-unlock`, deserve the same full-text comparison.